The SQL engine, the library loader and the code page are created ad hoc by their users, not owned by the platform backends. The update stages build their own ODBC engine. Each platform's backends should provide these services, and callers and tests should adapt.

Today the ODBC factory and its options struct sit in the SqlEngine header, which therefore pulls in the files header. UpdateStages keeps its own engine_ built from backends.GetFiles(). Those ODBC declarations are moving into a header under the odbc folder, and Win32Backends and PosixBackends will own the engine, a library loader and a code page. UpdateStages will then take the engine from backends.GetSqlEngine(), and UnzipEnvironment will take the loader and code page. In this installation test the only work is to include the new header and pass OdbcOptions{} explicitly. I spell out the options rather than leaning on a default argument, which the new header probably no longer gives.

Other code needs the same treatment. The unzip tests have to hand loader_ and code_page_ to UnzipEnvironment. The ODBC implementation and other tests need the new include. RunLog now encodes through code_page_->ToSingleByte. The test should still pin down that the database opens through the engine against the real posix files.